The card issuer benchmark reports only one figure: the total time to issue a batch of cards divided by the total time of the same number of bare round trips. On a busy machine a single slow block can distort that ratio, which makes it hard to tell whether we meet the 1.20 goal. The result also doesn't say why issuing costs more. Issuing carries extra traffic besides its eight answers, so we can't separate the cost of that traffic from the cost of the issuer's own logic. Tcp_nodelay is only switched on when an environment variable is set, so by default delayed acknowledgements can distort the timings.

The benchmark alternates blocks of card issues with blocks of bare executeRpc() round trips, sending two requests to the dispenser and six to the reader per card. It adds the elapsed nanoseconds of each side into issueNs and rpcNs and prints one ratio. Alternating blocks already spreads slow drift of the machine over both sides. A short burst of load that lands in one block, though, still moves the total ratio, and nothing in the output shows it. I want a figure that such an outlier can't pull around. So I keep each block's issue time and rpc time apart, store their quotient in a vector, sort it, and print the middle element. Neighbouring blocks run under almost the same conditions, so the median of their ratios is a fair robust estimate. The total ratio stays printed as before.

The second question is where the extra time goes. An issue sends status and card events to the terminal's MqttClient as well as its eight answers. So the issuer may simply be handling more messages, and not spending more per message. I connect a lambda to MqttClient::received that increments a counter. I reset the counter before each issue block and before each rpc block, and add it into issueMessages and rpcMessages. From these I print messages per card for both paths and a ratio of time per message handled. If that per-message ratio is near 1, the overhead comes from the extra traffic and not from the issuer's logic. The counter has to be reset at the start of every phase, or the rpc phase inherits what the issue phase left behind. Messages that arrive late from a previous block could still land in the next count. Over many blocks that should even out, but it is worth keeping in mind when reading the numbers.

On nodelay: the broker currently gets set_tcp_nodelay only when KVRT_BENCH_NODELAY is set. This benchmark sends small messages one after another. Without nodelay, each hop on the broker's side can wait for a delayed TCP acknowledgement, and that wait can swamp everything being measured. I make the setting unconditional, add a comment giving the reason, and drop the environment variable. A default run then measures what we care about.

For edge cases, cards is already rounded to a whole number of Blocks with a minimum of one, so blockRatios is never empty and indexing size()/2 is fine. With an even count this takes the upper middle element, which is acceptable for a benchmark figure. If a block's round trips took zero nanoseconds the block quotient would be a division by zero, but that doesn't happen in practice. The header comment needs updating to describe the new outputs. I also need to include algorithm and vector.

This is a benchmark, not a test. I check it by running it and seeing that it prints all four figures, that the message count for bare round trips matches the eight answers per card, and that the issue count is higher by the status and card events.